The port-on-pty test file has a test, AReplyInTwoPiecesIsTakenInTwoReads, that feeds a Modbus reply through a pseudo-terminal in two pieces. It checks the counting, the reading, where the bytes land in the receive buffer, and that no frame is found. All of that is spread over a test that is meant to be about the serial port. It also waits on asynchronous delivery by polling against a wall-clock deadline. I want this file to cover only the port's own behaviour on a pty, with the piecewise-reply concerns covered in the tests that own them. The reason is to keep this suite focused and less timing-dependent.

Today the file includes chrono, thread, modbus/FindFrame.h and modbus/SerialInput.h. It does so only for one test. AReplyInTwoPiecesIsTakenInTwoReads sends a seven-byte reply over the pty in two pieces. For each piece it waits in WaitForCount, which sleeps 1 ms at a time until GetInBufferCount reaches the target or kDeadline (three seconds) passes. It then calls kt::modbus::TakeReceivedBytes into a ReceiveBuffer prefilled with 0xEE. It checks the first five bytes of the buffer and asserts that FindFrame returns -1 on the piece. At the end the port's count must be zero.

That single test checks three layers at once: the serial backend's counting and reading, the modbus input layer's placement of each read at position 0, and frame finding. Only the first belongs in a suite about the port opened on a pty. The wall-clock polling also makes the test depend on scheduling. I'm not rewriting it here. I plan to rely on the line_backends_test to cover counting and reading what arrives in turn, and on serial_input_test to cover where each read is placed. I still need to check that both actually pin down what this test asserted. That means counting across two arrivals, the buffer head after each read (the stale tail left from the earlier read included), and an empty queue afterwards. If they don't, those checks have to move there first.

Once the test is gone, WaitForCount and kDeadline have no users, so they go. The chrono, thread and two modbus includes go too. kPort stays, because the other tests use it. I'll leave a short comment where the test was, pointing at the two suites, so a reader looking for the piecewise case knows where it went. cerrno, cstdlib, string and vector stay included. I should check whether the remaining tests still use Bytes or anything else from the removed headers, and whether the build target can drop its link to the modbus library if nothing else in the file needs it.

The remaining tests are the settings-while-open case and the second-opener refusal. They keep testing only the port itself. After the edit, the file has to compile without the modbus headers and the suite should pass unchanged. The test for the moved behaviour should assert exact counts and the buffer contents after each partial read, with no sleep-based deadline if possible.